The customer entry window, the customer browser, Get Setup and the customer export each open the saved-setup dBASE table directly. That ties them to one file in the data folder. They should instead work against a customer store that the data folder names. That store might be answered by a server, so the UI needs to show it is busy while waiting and say where a save failed.

Right now TCustInfo holds a data::TDbfTable. FormActivate opens the saved table and its name index, inserts a blank record, and writes the encoded setup and today's date into it. PostBtnClick then stores the typed fields and posts. Because the pending record lives inside the open table, the window only works against a local file with a cursor. I am replacing the table member with a std::unique_ptr<CustomerBook> that comes from openCustomerBook(dataFolder). Since a book only takes a whole record through append, the window has to keep the setup and date itself in a std::vector<FieldValue> setup_. On Save, it appends that vector plus binding_.values().

The book is opened during FormActivate, under a busy cursor, so an unreachable book is still reported before the user types anything. If it cannot be opened, book_ stays null and PostBtnClick does nothing. The save message should name book_->where(). TGetCust, getSetup and the export need the same swap. getSetup can pass its already-open book on so it isn't opened twice. A test should check that a saved record carries the setup fields, the DATE in yyyyMMdd form and the typed address. It should also check that a failed append leaves the typed text in place, and that an incomplete address adds nothing.